A host may set a switch parameter ("follow", "monitor") to any normalised value between 0 and 1, not just 0 or 1. Today the switch reports that raw value back to the host, but it acts on, and the saved state holds, only whether it is on. So the host reads one value, and after a restore it gets a different one. The host should always read back what the state holds, and restoring saved state should return exactly what it read before saving.

The switches are plain framework boolean parameters. As the problem is described, such a parameter keeps whatever value the host sets and returns it from getValue, while get(), the processing and the saved state use only the on/off result. A host that sets 0.44 reads 0.44 back. The state stores the switch as off, and a restore then gives 0. The host's readback and the state have drifted apart. The choice parameter "tone" and the float "level" probably already report what they store, but I want the test to cover them too, so that the guarantee holds for every kind of parameter. I would add values between steps for them as well.

I will make the switches a small subclass of the boolean parameter that overrides only getValue to return 1 or 0 from get(). That keeps the stored value and the framework's handling of notifications as they are, and changes only what is reported. It stays callable from any thread, as the framework's own getters are. Saving the raw in-between value in the state would also make the two agree, but then a switch's state would hold something that is neither on nor off. The test, HostReadsBackWhatTheStateHolds, sets each value, reads it back, and saves. It checks that the readback equals the saved value converted to 0..1. It then sets a different value, restores, and checks that the readback returns. The cases include the ends 0 and 1 and the midpoint 0.5, so the threshold behaviour is pinned without my assuming which side 0.5 falls on.